The engine-start tests depend on the DBENGINE_CONFIG environment variable. A case that points it at its own dbengine.conf leaves it set for later cases. A value already present in the shell also leaks into every case. Results then depend on test order and on the caller's environment. Each case should start with the variable unset, and the caller's value should be back afterward.

Right now the EngineStart fixture's SetUp only creates the catalog database with a table T. Nothing touches DBENGINE_CONFIG. Some cases probably set it through UseConfig or similar to point the engine at a dbengine.conf in the temp folder. Once such a case finishes, the variable still names a file in a folder that has already been removed. The next case then starts with a config it never asked for. A developer who has DBENGINE_CONFIG exported in their shell gets the same kind of contamination. Shuffled or filtered runs can then pass or fail at random.

I plan to save whatever value is present when SetUp runs into an optional string member, then unset the variable. TearDown restores the saved value, or unsets the variable if there was none. An optional is needed because an empty value and an absent one are different states. I copy the value into a std::string because the pointer getenv returns may not stay valid after unsetenv or setenv. A test could set the variable inside a case, and the next case should check that it finds it unset. Another test could run with an outer value and check that the value comes back afterward.